Several graphic test fixtures repeat the same setup: they derive from GraphicTest and switch OLI colour mode to 0 in SetUp. Some also filter record lines by prefix by hand. The test code should share one monochrome fixture and one prefix filter, so the copies stop drifting apart.

Today ForceArrows overrides SetUp only to call GraphicTest::SetUp and then Set_OLI_Colour_Mode(0). Charts, AnnotationMarks and ValueDiagram carry the same two lines. ForceArrows::Numbers walks Lines_Of(Records()) and keeps a line when rfind(prefix, 0) == 0. GraphicSymbols has a Count helper with the same test. I want one base, MonochromeGraphicTest, that sets colour mode 0 after the normal setup. I also want a helper, Lines_Starting(records, prefix), that returns the lines that start with a prefix. That way each fixture only states what is its own. Fixtures with extra setup, such as Charts and ValueDiagram, must chain to MonochromeGraphicTest::SetUp and TearDown rather than GraphicTest. Otherwise they would skip the colour mode, or tear down at the wrong level.

Numbers must still keep record order and use an anchored prefix match, not a substring match. The helper has to match from position 0 exactly as the old rfind test did. GraphicSymbols still sets colour mode 0 by hand and is not moved to the new base, so it probably needs a look. Its Count helper goes away, so any test that called it needs checking too. The existing tests should pass unchanged. That pins down that the fixture and the helper behave the same as the code they replace.